Normalizing an attribute value costs more than it should. Each reference in the value, even a plain `&amp;` or `&#38;`, builds a reference node just to read back one character. A value with nothing to change is still copied through a buffer. The same reference handling is also copied almost line for line into text-node and node-value normalization, and the copies have already drifted apart.

Attribute normalization should skip values that need no work and resolve character and predefined references cheaply. It should raise the same errors for unparsed and external entities. Its behaviour should match the other normalizers.

Today `TKaXMLAttr::Normalize` works out whether the attribute is CDATA and trims the value when it is not. It then walks the value into a `TStringBuffer`, collapsing whitespace and rejecting `<`. For every `&...;` it calls `CreateTextReference` and checks the destination type, throwing for unparsed and external entities. It takes the replacement text only when the name is non-empty, `Retrieve` succeeds and the text is non-empty; otherwise it writes `&name;` back. `TKaXMLNode::NormalizedValue` and `TKaXMLText::Normalize` repeat this block with their own messages. They differ only in having no external check and in accepting empty replacement text.

I want one shared routine that appends what a reference stands for to a `std::u16string`, and a small rules struct for the differences. The rules struct holds the unparsed message, an optional external message, and whether empty text keeps the reference as written. The routine handles `#` references by decoding the digits itself and appending the code point. For names with predefined entity text it appends that text directly, unless the document type declares an entity of that name. Only the remaining cases fall back to `CreateTextReference`.

The digit decoding moves out of `TKaCharReference::Retrieve` into a shared helper, so both paths agree on what counts as an XML character. A character reference that decodes to no valid character still takes the node path, so it comes back written as it was. A parameterised helper is better than keeping three slightly different copies.

For the attribute I pass `KeepEmpty` as false, the same as the other two callers. This means an entity whose replacement text is empty now contributes nothing to the value, where today the reference is kept as written. I also add an early return for CDATA values that contain none of tab, CR, LF, `&` or `<`. Plain spaces don't matter there, since CDATA maps a space to a space. Non-CDATA values still always go through the trim and collapse. Output is built in a `std::u16string` reserved to the input size, then moved into `FValue`.

Tests should pin down several cases:
- `&amp;`, `&lt;`, and decimal and hex character references resolve in attribute values.
- A predefined name that the DTD redeclares uses the declared text.
- An invalid character reference stays as written.
- Unparsed and external entity references still throw with the same messages.
- An empty-text entity now vanishes.
- A plain CDATA value comes back unchanged.